The same small adapter, which sends a `byte_sink`'s bytes into an `output_file`, is written out twice: once in the batch output writer and once in the CSV writer. Both copies must stay identical by hand. A change to one can leave the other behind. There should be one definition that both places use. Some comments also name the wrong parameters and should be corrected.

Right now this file defines its own `file_sink` in an anonymous spot. It takes an `output_file &` and forwards every `write` call to `out_.write`. `write_outputs` builds one of these around the spectrum's `output_file` (stdout or the file in the directory), hands it to `csv_bytes`, and then calls `finish`. The CSV writer has a class with the same name and the same body for its path overload of `write_csv`. That path overload commits the file after writing. The duplication has no reason. The natural shared home is the core header that already includes `csv.hpp`, so I'll put `core::file_sink` there and include `output_file.hpp` there.

I could keep one copy and expose it from the CSV source, but a header-only class in that core header is simpler and adds no link-time coupling. Both call sites only change the qualified name. Nothing changes at runtime, since each write still goes straight to the `output_file`. While I'm here I'll fix the comment on `write_outputs` so it names `csv_bytes` and `sidecar_text`, which are the real parameter names. A test should confirm that a spectrum written through `write_outputs` and one written through the path overload of `write_csv` produce the same bytes as before.